The chat window stays blind to changes made to messages that are already on screen. When a message is edited, liked, labelled, deleted or removed, or when a conversation's history is cleared, the open window keeps showing the stale version. The host announces these events, but the window discards them. Clicking a link in the history handles only plain web links and cloud files. Anything else just logs "not handled yet". The plug-in button bar stays empty. The window should keep its history current, route history links through one proper handler, offer per-message actions, and show plug-in buttons.

Right now `onConversationEvent` is an empty stub that ignores both the code and the ids. `refreshPluginButtons` is empty too. `onEditReceiveAnchorClicked` first asks `FullTextViewer::handleLink`. If that declines, it opens http, https, ftp and mailto through `QDesktopServices`, sends "cloud" to `m_transfers->openFile`, and for everything else writes a debug line beside a comment saying the message menu, pictures, mentions and locations are still to come. `onNewMessage` knows whether an event id is already rendered, but a peer's edit that arrives again under the old id is not put back in place. So the window can drift out of step with the store, and the links and the per-message menu have no real home.

I will give link handling and message actions their own objects instead of growing the window's slot further. `MessageActions` sits in `verticalLayout_2` at index 1, so its overlay lands between the settings bar and the editor. It gets two callbacks: one sends a raw command through `m_session->sendText` (guarded for a null session), the other sends an empty text. `HistoryLinks` takes over the scheme dispatch. I also move the cloud-file opening out of `HistoryTransfers`, which loses `openFile`. The download watcher becomes a callback into `m_transfers->watch(false, address)`, so transfers still track the fetch. `HistoryPane::messageMenuRequested` connects to `MessageActions::showMessageMenu`. The links object's `statusMessage` goes to the status bar for 10000 ms. On click I move focus back to `editSend` and pass `editReceive->clickedTarget(url)` rather than the raw url, so the handler sees what was actually hit.

For conversation events I follow the host's codes. `HistoryCleared` closes any overlay and reloads the pane, but only if it is loaded. For every other code, each id is first reported to `messageWithdrawn`, except for `MessagesChanged`, so an edit or reply aimed at a deleted or removed message ends. Removed ids leave the pane. Changed and deleted ids are re-rendered in place. In `onNewMessage`, an already-shown id gets `replaceMessage`, and it also counts as withdrawn when the message reports `isDeleted()`. After that, the existing load or append logic runs as before.

The outgoing path has to change too. `onBtnSend` now sends `m_messageActions->outgoing(markup)`. While an edit or reply is open, the text is probably wrapped as the matching command, and it passes through unchanged otherwise. Escape in `keyPressEvent` first tries to close the overlay and only then falls through to the uploads list. Plug-in buttons fill `pluginsBar` through `PluginsButtonsManager::instance().fill`, with a callback into `onPluginsActionTriggered`. That calls `triggerPluginButton` with the plug-in id and the conversation id. The window calls `refreshPluginButtons` once at the end of construction. The header needs the new members, accessors and slot, and the `QDesktopServices` include can go.

Edge cases: a removal or change event can arrive for an id that was never rendered, so `removeMessage` and `replaceMessage` must tolerate unknown ids. That still needs checking in the pane. A clear can arrive before history has loaded, and then I don't load it early. A host event for another conversation should presumably already be filtered before it reaches this slot, which is also worth confirming.

Tests should cover these paths:
- A changed event re-renders the block in place.
- A deleted event ends an edit open on that message.
- A removed event drops the block.
- A cleared event closes the overlay and reloads.
- Escape closes the overlay before the uploads list.
- Sending while editing produces the command form.
- A plug-in button click reaches `triggerPluginButton` with the right ids.